The help viewer's window source no longer matches the project's formatting style. Its includes are out of alphabetical order: the text cursor header sits after the toolbar header. Several statements also run past the column limit that the rest of the codebase now follows, notably in building the find bar, in computing the find flags, and in the status message for links opened externally. Bring the file into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The window file builds a find bar with next, previous and close buttons, searches the browser with `QTextDocument::FindFlags`, and follows links according to a `LinkDecision`. For an external link it shows a status message if `QDesktopServices::openUrl` succeeds. The logic is fine. The problem is only layout. `QTextCursor` is included after `QToolBar`, which breaks alphabetical include order. A few lines are longer than the column limit the other sources are now wrapped to: the `next` button declaration, the `flags` initialiser in `findText`, and the `showStatus` call in the `OpenExternal` branch.

I'm reformatting rather than rewriting anything. When a declaration is too long, I break before the `=` and indent the initialiser, which is how `previous` is already written a line below. When a call is too long, I break right after its opening parenthesis. The link policy, the tests, the about box and `main` are being rewrapped the same way, so this file should follow that pattern and not invent its own. I won't rename anything or move the long Italian strings into constants. That would go beyond a formatting pass and could touch translations or tests that compare message text.

Every edit keeps tokens intact, so the strings `Successivo` and `Aperto con il programma del sistema: ` stay exactly as they are. There is no behaviour to test. The checks are that the project still builds, that the existing link-policy and help-menu tests still pass, and that the formatter now reports this file clean.